The underline state of the text rows is held in a public, column-major table. Anything can reach into it, and clearing or filling one row means stepping across every column. I want that storage made private and laid out row by row, with reads going only through `Underlined(column, row)`. Behaviour must stay exactly as it is:

- Markers toggle underlining from their position onward and carry over into later rows.
- A lone first character of a marker stays as text.
- A later frame with fewer rows leaves no stale underlining.

Today no test pins these cases, so a test should be added.

Today `ReadUnderlineMarkers` stores its results in `UnderlineMatrix`, a public array indexed [column][row]. To clear the rows used last time, it loops over every column and resets the first `fUnderlineRowsSet` entries of each. For each row it searches for the whole `UnderlineMarker` with `indexOf`. Each run between markers is written cell by cell through the column index; a run is capped so it stops short of the last column. The rest of the row takes the current state, and the markers are then stripped with `remove`.

I am flipping the storage to [row][column] and making it private, since `Underlined` is the only reader outside the class. That makes clearing a single contiguous `fill_n` over the used rows, and each run a plain `std::fill` on one row's cells. I keep the same cap on runs so the last column is left alone, and the same tail fill.

I considered keeping the whole-string `indexOf`. Instead I scan for the marker's first character with `TScriptParser::IndexOf` and check the next character by hand. A first half at the end of a row, or followed by anything else, is skipped as text, which is what the old search did. I probably want the parser's own search here for consistency; its exact semantics still need a look. After a match, the scan resumes right after both characters, so overlapping marker halves cannot pair up twice. Rather than a separate `remove`, I build the cleaned row from the pieces already walked. A row is only rewritten when at least one marker was found.

The test should check three things:
- Rows come back with markers stripped, and a lone character 12 is kept as text.
- The state switched on mid-row carries into the next row, across all columns up to `UnderlineSize`.
- A second decode with one row leaves rows 1 and 2 empty.